Search results can show file names containing control characters, and those could break a line or drive the terminal. Partition labels already get this treatment, but only through a private copy of the logic. Both should mask control characters in the same way, so the two outputs never drift apart.

PartitionList::printable currently carries its own loop. It replaces C0 bytes below 0x20 and DEL with '?'. It also catches the two-byte UTF-8 form of U+0080..U+009F, which is 0xC2 followed by a byte from 0x80 to 0x9F, and turns the pair into a single '?'. Every other byte passes through unchanged. The search table now needs the same masking for file names and directories, and ResultFormatter is gaining a public static printable that is documented to cover C0, DEL and C1. Keeping two copies would let them diverge.

Instead, I keep PartitionList::printable as a thin forwarder to ResultFormatter::printable, so writeTable and the other callers in this file stay as they are. The loop itself moves into ResultFormatter with the same rules. This file probably needs ResultFormatter's header included, which still needs a look.

Tests should check that a lone 0xC2 at the end is kept and that 0xC2 0xA0 passes through. They should also check that 0xC2 0x85 turns into exactly one '?', and that tabs and newlines in labels and names come out as '?'.